When the terrain colours file is written with defaults for a mesh whose types fall outside the valid range, the count on the first line does not match the rows that follow. The file then lists five rows under a header of 4. The header should equal the number of rows so the written file reads back complete.

The defaults case in the FileReadReloadAndDefaults test builds a mesh with types -1, 6, 23, 25 and 257. It expects a header of 4 followed by five rows: 1, 6, 23, 25 and 255. Per the test's comment, out-of-range types are listed by their row. So -1 and 257 each get their own row. The header is meant to count rows, so 4 is simply wrong here. A reader that trusts the count would probably drop the last row (255) or reject the file on reload. The other cases agree with their row counts: 3 rows for the duplicate-heavy mesh, 0 for an empty mesh, 2 for types 2 and 30. That suggests only the out-of-range path miscounts. Either the writer counts only in-range types, or the expectation was just wrong. I still need to check the writer to see which.

I prefer making the header always equal the listed rows over dropping the clamped rows. The comment says those rows belong in the file, and dropping them would lose the user's colours for those types. The test should pin the exact text "5\n…" for this mesh. Because the case goes through the read-reload loop, it should also confirm that a reload keeps all five rows.